Creating or wholly clearing a child window's graphics surface writes every pixel of the image at once, even though most of a window is never drawn on. Touching all that fresh memory costs page faults and makes opening, configuring and clearing windows slower than it needs to be. The surface should behave exactly as before, uniformly filled with the right colour wherever it is read or drawn, but memory should only be written once drawing or reading actually reaches it.

Today reset_graphics_state fills the whole `surface` QImage with `color(0)`. clear_screen area 0 fills it again with the background colour, and area 1 fills the viewport rectangle. For a large window this is a pass over the entire image, and on a new QImage that means faulting in every page. Keeping the cleared state analytically is enough: rows from some point down all share one colour, and only the rows above that point hold real pixels. I track that with `surface_filled_rows` and `surface_blank_color`, and I rename the image to `surface_image` so every direct use has to be revisited.

A row-granular watermark fits well, because drawing, the pixel pointer and row stride already work in rows. Each drawing path then raises the watermark before it writes. pixel_in_viewport fills up to `py + 1`. line_to fills to the larger of both endpoint rows, plus one. draw_rectangle fills to `max(top + 1, bottom)`. Clearing area 2, or area 1 when it is not the whole picture, fills down to `cleared.bottom() + 1` before calling fill_pixels. A whole-surface clear just resets the watermark and sets the new colour. The fill has to OR in `0xFF000000` so the pixels match what QImage::fill produced. The fill must clamp to `surface_height` and do nothing when `surface_pixels` is null. Anything that reads the image as a whole, such as painting, scrolling or saving, has to go through a `surface()` accessor that fills the rest first. I still need to check every caller outside these files.

Tests should check that a cleared or new surface reads back as the correct colour, including alpha. Drawing near the bottom must leave the rows above it blank in the right colour. A partial viewport clear after a full clear must show both colours correctly.